Several test sources have drifted from the project's automatic formatting style. Include blocks are out of alphabetical order, some long assertions and string literals overrun the line limit, and brace tables and one-line helpers are laid out by hand. Running the formatter over the tests therefore produces noise that buries real edits in reviews and blame. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change at all to what any test checks.

In this file, the FileIo test that checks leftover temp files of atomic writes lists its cases one per line, with trailing comments lined up by hand. The formatter would bin-pack that brace table two entries per row and re-align the comments. The SingleInstance test builds the expected "The folder … cannot be used" text with continuation lines hung under the first operand. The formatter would break after the first argument of EXPECT_EQ and indent the concatenation beneath it. Neither change touches a literal, a case entry or an expected boolean, so what the tests check is identical. The formatter's bin-packing does look less readable for the case table. I could fence that table with formatter-off markers or put trailing comments in to force one entry per line. That would leave a style exception behind, though, and the aim is plain formatter output, so I accept the layout it produces.

The same pass has to cover the sibling test files. There the formatter sorts include blocks, moves a one-line PrintTo body onto its own lines, and wraps long string arguments. It also splits a literal made of adjacent pieces that contains an embedded NUL. That one needs a careful look: the pieces must stay adjacent and the explicit length must stay as it is, so the string keeps the same bytes. Reordering includes could expose a header that relies on an earlier include, so everything should still compile. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave every file untouched.